The browser test that seeds the leaderboards builds extra runs by renaming a checked-in replay and moving its timestamp, so that the bytes differ. The board now judges whether a run is a new game by how it was played, not by its bytes. Re-dated copies would no longer count as runs of their own, and the seeding would break. Each seeded run must be a genuinely different game. The player view the browser checks should also be held to how many of the scripted player's runs hold a place on a board, not only to their scores.

Today the `renamed` lambda in the browser test changes the header name and adds `later` seconds to the timestamp. That was enough while a run only had to differ in its bytes. The cheater's boasted run changes only the name and the score, and it is judged as "rejected" because of the inflated score. Once the board compares check values to spot copies, a renamed and re-dated golden run becomes the same game as the original. Under another token it would probably come back as a copy (409), not be accepted and verified. `SubmitOk` and the expected states in the seed table would then fail.

The fix is to have each crafted run actually played differently. I'll use the shared `PlayOtherwise(r, shift)` helper that the backend tests also use, and not invent some other header tweak, since no header field can fool a rule built on the play itself. The lambda's third argument becomes a shift rather than seconds, and the timestamp bump goes away. Ånna's hard run uses a shift of 13. The boasted cheater run gets `PlayOtherwise(r, 4)` before its score is inflated, so it still reaches the verifier and is judged "rejected" for its score instead of being turned away as a copy of the easy golden. The other `renamed` calls in the seed table keep their integer argument, but it now means a shift. Each shift probably has to yield a game that still verifies under the board's rules, and the seeds' expected states will show that.

I also want the plan handed to the browser script to say how many of token a's runs are ranked. The golden name can have several runs on one board, and only its best there takes a rank. While collecting `scriptedScores` I count the runs whose verdict carries a numeric `rank` and pass `scriptedRanked` as `ranked` in the player entry. The page script reads that, probably to check the player view's count of ranked runs. That side still needs a look to confirm it uses the new field.

The test should pin down that every seed reaches its expected state without a copy refusal. It should also check that the board rows, the player's scores and the ranked count shown in the browser match what the server reported.